Quitting an app, stopping a dev server, and freeing a port in the vitals screen send a signal to a real process, which cannot be undone. Today the view model's quit, stop, and free calls send that signal to anyone who calls them, with no proof that the user agreed. Every screen that offers these actions, the vitals screen and the companion, should first ask the user through the irreversible-action confirmation. A signal should go out only with the user's yes to signalling a process. This matters because a stray call should not end someone's work.

At present `VitalsViewModel::quitApp`, `quitAnomalyApp`, `stopDevProject`, and `freePort` take only the target and, where it applies, a `force` flag. Each then calls `m_env.quitProcess(pid, force, ticks)`, which goes to `ProcessEngine::shared().quitProcess`. Some checks already run first. `quitApp` refuses the session process. It passes `app.startTicks` so a reused pid is refused. The server and port paths check `holdsPort` on the worker before signalling, and they pass 0 ticks. None of this asks whether the user agreed. The confirmation dialogs live in the screens, so a caller that skips them still signals.

I want the user's yes to travel with the request down to the engine. That way the dialog is no longer a convention the UI must remember. I'll add a `const platform::Consent& yes` parameter to the three `VitalsFeed` virtuals and to `quitAnomalyApp`. I'll thread it through the `Environment::quitProcess` function type and into `ProcessEngine::quitProcess`. The engine is probably where the consent should be checked against the signal-process act. The `VitalsFeed` comment will say that any other yes sends nothing. The rule therefore lives in one place, not in every view model. I could instead have each screen ask and then call the old methods. That is exactly what already fails to bind a caller, so I'm rejecting it.

The worker lambdas in `stopDevProject` and `freePort` capture by value. So `yes` goes into the capture list, and a copy reaches the worker thread. I assume `Consent` is cheap to copy; that still needs a look. `quitApp` should keep its current order: the session-process refusal stays before any signal, whatever consent it is given.

`quitAnomalyApp` needs one more change. A screen that wants to ask "Close X?" before quitting from an anomaly needs the app's name and start ticks, and the anomaly only holds the pid. So I'll split the lookup into a const `appOfAnomaly` that returns `std::optional<AggregatedAppProcessInfo>`. `quitAnomalyApp` then uses it. The rule stays the same: a pid no longer listed in `m_apps` is never signalled, and the anomaly is still dismissed with the complete sound either way.

Beyond this file, the header declarations and overrides change too. `VitalsFeed` includes `platform/Consent.h`. The test fake's `quitProcess` lambda takes the extra argument. Existing tests pass `yesTo(platform::IrreversibleAct::signalProcess)`. The screens need a shared place that asks the questions and calls the feed with the yes it gets back. I plan a `SignalQuestions` helper for that, with `askQuitApp`, `askStopServers`, and `askFreePort`, so the vitals and companion screens don't each build their own dialogs. Any other `VitalsFeed` implementers, such as fakes in other tests, need their signatures updated as well.

For tests, the view-model tests should keep pinning the behaviour already there. That covers the pid and force passed on, the start ticks, a refused signal never toasting "App Closed", an unlisted anomaly pid never signalled but dismissed, and a server stopped only while it holds its port. A test should also pin that `appOfAnomaly` returns nothing for an unlisted pid and the listed app otherwise. Somewhere near the engine, a test should show that a consent for a different act sends nothing and that the matching one does. A check that the consent reaches the environment function intact would be useful too.